Each benchmark program repeats its own copy of the engine and main-panel start-up, and the copies have already drifted: one never displays the panel. I want every benchmark to start the application the same way main() does, so that timings compare like with like.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then calls benchmark::Initialize and InitCVIRTE, loads Tarviktest.uir into g_hmainPanel, and calls DisplayPanel, init and CreateGUI. Any failure returns 1, and a failed panel load prints "run from the build folder" with the UIL error detail. The other benchmark has the same block but skips DisplayPanel, so the two measure slightly different states. That drift is what I want to stop.

I'll move the whole sequence into one helper under bench/ that returns false on failure, and have both mains return 1 when it does. I prefer that to patching DisplayPanel into the second copy, because copies drift again. The setenv has to stay ahead of InitCVIRTE, and benchmark::Initialize still runs first in main. The includes in each benchmark file, such as cstdio and the runtime headers, probably need a look now that the start-up code no longer lives there. A test should pin down that a run from the build folder starts with the panel displayed, and that a run from elsewhere exits with 1 and prints the message.